Expanding closed (password-protected) branches in the viewer's catalogue tree behaves inconsistently. Today, when the user expands a node that is closed, the tree just selects it and asks for the password. Other cases are not handled coherently: expanding an open node that sits under a closed ancestor, what happens once the password is accepted, and how the single-branch expand command decides what to open. Expansion should follow one set of rules everywhere. The viewer should remember which node was refused until a password is accepted or a different catalogue is opened, so the password prompt and the selection always match what the tree shows.

At the moment `expandedByUser` only checks whether the expanded node has `ProtectedView`. If it does, and the tree is not in a batch, the node is selected so the password box appears, and the tree keeps it collapsed. Nothing is recorded about that refusal. Nothing happens when an expansion is reached through a closed ancestor either. Meanwhile `expand(bool all)` builds its own stack walk that skips closed nodes. So the decision about what may open lives in two places, and neither one remembers any state.

I want one object, a member of the main window named `marks_`, to own these decisions. For each expansion it returns a verdict plus the node to select. Allow does nothing. ShowClosedAncestor collapses that ancestor's branch so the closed node is what the user sees. Refuse collapses the node itself, but only if it is not already closed, because the tree already keeps closed ones shut. That collapse is done under a QSignalBlocker so it does not re-enter this handler. In every non-Allow case I select the chosen node in the document and make it current in the tree, which brings up the password box. The single-branch expand command asks the same object for the list of nodes and calls `expandBranch` on each one. Expand all still uses `expandAllOpen`, on the assumption that this covers the same set and lays it out in one pass. I should check that the two really agree.

The marks need clearing in two places. One is when a catalogue is opened, before `session_->open`, so stale ids cannot match nodes in the new file. The other is when a password is accepted, since that changes which nodes are closed. The window also exposes a const accessor so tests can inspect the marks. I considered keeping the inline `ProtectedView` checks and only adding more of them, but that spreads the policy further and still leaves nowhere to hold the refused node.

A test should expand a closed branch and check three things: it stays collapsed, it becomes current, and the password box is visible. It should also assert that `refusedNode()` equals the current node's itemId. Expand all afterwards should still leave closed branches shut. Further tests should cover a node under a closed ancestor and check that the marks are cleared when the password is accepted or another catalogue is opened.